The polar light (aurora) operator decides how many steps it takes along its line from the line's length alone. The only limit is a fixed ceiling of ten million. A preset whose line ends lie far outside the image can therefore make a small image cost millions of steps, and every task repeats all of them. The step count should stay bounded by what a sensible line over an image of that size could need.

In MP_calcPixelPolarLight, c.f[6] and c.f[7] are the line's extent in pixels: the preset's line coordinates scaled by w and h. c.f[3], the step count V, is set to ten per pixel of that length, clamped to 1 .. 1e7. Steps() takes the ceiling of f[3], and every task computes every step. So the cost follows the preset's coordinates, not the image. The fixed 1e7 ceiling does not depend on the image size. On a 100-pixel image, a hostile preset still gets the full ten million.

I'll factor the computation into a small helper, AuroraSteps(dx, dy, w, h), and tie the ceiling to the image. A line whose ends lie at most one image size beyond each edge spans at most three diagonals, so I cap at 30 times the diagonal and still keep 1e7 as an absolute limit. Lines that stay within that region keep their current count, so ordinary presets don't change. I'm not clamping the line coordinates themselves, because that would change the line's direction and geometry. Limiting steps only coarsens the sampling.

Edge cases: with w and h both 0 the diagonal is 0, so the upper bound is floored at 1 to keep the clamp's bounds ordered. A test should check that a line with far-out ends gets no more than 30 diagonals' worth of steps, and that short lines still get ten per pixel.